A painted mosaic cell sometimes shows the wrong tile. When the chosen tile group has fewer tiles than the colour needs, the cell either borrows a tile from the next group or shows the empty tile. A missing group also shows the empty tile. A painted cell should never look empty or take another group's tile.

Today the tile lookup counts on from the group's first tile. If the colour index runs past the end of the group, it reads into the next group's tiles. That is why colour {3, 0} in a short group shows "b1" rather than a tile of its own group. After SetTileGroup, a group that runs short gives "e", and so does a group index like 7 that does not exist. So cells the user painted look blank, or take on another group's look. I want the fallback to stay inside sensible bounds. A group that is too short for the colour gives its own first tile. A missing group falls back to the first colour group, where the colour does have a tile ("a2"). The special {-1, 0} colour still maps to "n".

The test should pin down four things. The short-group case yields "a1". Switching to group 1 yields "b1". Switching to group 7 yields "a2". Switching back to group 0 restores "a2". It should also check that showing a cell again leaves mRecorded equal to the painted colour, so these fallbacks change only what is displayed and never what is recorded. The tile-selection code that handles bounds still needs a look, to find every place that can return the empty tile for a painted cell.